Highscore submissions are about to carry the replay of the whole game, which is far larger than the request body limit the portal server applies to every request. Today there is one body limit for all paths, so either replays are refused or every endpoint must accept large bodies. The highscore path alone should take the larger body, and every other path should keep its current limit. Many clients sending large bodies at once must also not be able to exhaust the server's memory. Past a total, they should get 503.

Today `judge` reads the Content-Length from the head and returns `CutShort` whenever it exceeds `std::min(payload_max_length_, bounds_.bodyLimit)`. That is one number for every request. The server gathers a whole request into `Waiting::in` before handing it on, and nothing bounds how much all waiting connections hold together. Raising the payload limit for replays would let every path gather bodies that large, and it would multiply the worst-case memory by the number of connections.

I want a per-path allowance that is registered before `serve()`. On its first call it remembers the payload limit set so far as the limit for every other path, in `otherBodies_`. It stores the lowered path with its own limit, and it raises `payload_max_length_` to the larger value. That last step matters because httplib still applies its own check while reading the body. `judge` has already enforced each path's real limit from the head, so the library only needs a ceiling that does not get in the way. In `judge` I take the request target between the first space and the next space, `?` or CR, and compare it exactly against the registered paths. On a match that path's limit replaces the default. Otherwise the default stays the minimum of the other-path limit and `bounds_.bodyLimit`. A head without a parsable target falls back to the default.

For memory I add `gathering` to `HttpBounds`. In `serve()`, after `poll`, I sum the sizes of all `in` buffers, and I add each chunk to that sum as it is read. A connection is refused with a 503 and dropped only if the chunk would push the total past `gathering` and this request would grow beyond 32 KiB. Ordinary small requests therefore never meet this refusal, and the cap falls on the large bodies that cause the pressure. Small requests can still push the total a little past the cap, and I accept that. The highscore handler also needs to read its body through a `ContentReader`, since the library refuses form bodies larger than 8 KiB. That belongs in the portal code.

A test should set `gathering` to 100 KiB, the payload limit to 16 KiB, and the limit for `/large` to 80 KiB. A 70 KiB body to `/large` should be read whole, and the same body to `/small` should get a 4xx without being gathered. With 60 KiB of a first `/large` body still waiting, a second full `/large` request should get 503.